When a file is refused or cannot be decoded or encoded, the pipeline reports why as a finished English sentence, such as "name: line 12 is changed or missing after formatting; not formatted". The window then rebuilds its Chinese text by pattern-matching those sentences. Any change to the English wording silently breaks the translation. Some refusals, such as comment-line, label-field, beyond-column-72, Hollerith and "still changing after N passes", match no pattern and show up in English. Failures should carry what went wrong, on which line and for which file, so each display can word them itself.

Right now every failure path in this file builds a string. Decode and encode failures copy `status.message`. A refused file gets `name + ": " + verdict.reason + "; not formatted"`. The unstable case spells out the pass limit with `std::to_string(kMaxPasses)`. For modern source, `checkModernLines` hands back a string that is stuffed into `verdict.reason`, and its emptiness decides `verdict.same`. So the only record of what went wrong is prose, and the window has to parse it back with regular expressions.

That parsing is the real problem. The safety checker already knows which kind of difference it found and on which line. It throws that away into a sentence, and the Chinese side guesses it back out. Its pattern table has no entry for the comment-line, label-field, column-72 or fixed-constant messages, or for the unstable message, so those reach a Chinese window untranslated. I want the pipeline's result to hold a structured `Reason` with a code, the file name, a line or number, and a nested cause. Then the window can switch on the code instead of matching text.

The safety header is getting a `SafetyDifference` kind and a `line` in `SafetyVerdict`. So here I map that kind to the matching `Why` code rather than reading `verdict.reason`. Parsing the English here would rebuild the same fragility one layer down. The checker keeps its English `reason` for whoever still wants it. The outer failure is always "not formatted" for the file name, with the found difference attached as its cause. I'll put that wrapping in one small helper so the modern and fixed paths can't drift apart. The unstable case becomes `Why::Unstable` with the name, and `kMaxPasses` rides in the line slot via `at`, so the wording of "after N passes" moves to whoever renders it.

Edge cases. `SafetyDifference::None` should never reach the mapping, because we only map when `same` is false. Still, the switch has to produce something, and `LineChanged` is the most general kind, so that is the fallback. For the added-text and added-constant kinds the line is an output line, not an input line, and the rendering has to say so. That is a wording concern for the readers of the code, not something I change here. For modern files the ordering must stay as it is: `checkModernLines` runs only if `checkSafety` passed. The refusal then takes its cause from whichever check failed. The verdict becomes const, and the second check's result lives in its own `Status` instead of being written back into the verdict.

This only compiles together with wider changes. `PipelineResult::reason` becomes a `Reason`, and `Status` exposes `reason` in place of `message`. `checkModernLines` must return a `Status` carrying its own code and line. The platform's `encodeText` and `decodeText` have to fill in structured reasons. Everything that prints `result.reason` needs a look, probably the batch run's log output and the window's failure list, so that they render from the code. The English command-line text should stay readable.

Tests should pin down a few things. Each `SafetyDifference` maps to its `Why` code with the verdict's line. A refused file yields `Why::NotFormatted` with the file name and the difference as its cause, on both the fixed and the modern path. A modern file that passes `checkSafety` but fails `checkModernLines` carries the latter's reason. The unstable result holds `Why::Unstable` and the pass limit. Decode and encode failures pass the platform's reason through untouched.